The bridge functions that call into the core are wrapped at an older, narrower line width. They no longer match the project's current formatting, so a format check on this file fails or rewrites it. Reformat the file to the current style, with no change in behaviour, so that later diffs stay small and the formatter agrees with the checked-in code.

Each bridge function here, such as tamselHasSourceChanges, tamselLoadIndexStatusJson, tamselLoadSecurityScanJson and tamselLoadStatisticsJson, builds a lambda that takes a CoreCallStatus pointer and calls the matching core() entry. It passes that lambda to makeCoreCall, and most of them wrap the result in textReply. These calls are split over several lines even though they now fit on one. Other files are being reflowed the same way, including the fake core, the string converter and the table-driven tests. That probably means the formatter's line width was widened and this file was never run through it again. I reformat rather than hand-edit. The code itself is correct: each lambda and capture stays as it is. The reference capture in tamselHasSourceChanges still calls sources.handOver() once inside the call. The no-capture lambdas stay no-capture. Only where the lines break changes.

Nothing in this file's logic changes, so there is no new edge case here. The fake core is gaining a lock around its call ledger because calls can come from several threads. That is a separate matter and does not touch these wrappers. A new test would pin nothing down. The existing bridge and service tests should pass untouched, and the format check should report this file as clean.